Riding controls can only be bound to keys or buttons today, so a gamepad stick or trigger cannot drive throttle, steering and the other riding inputs smoothly. Users want to bind a riding control to an analog axis over a chosen range, so that pushing it partway gives a proportional value. There should also be a loop test showing that a bound axis drives throttle correctly across its travel.

Right now each riding row in control_bindings is a binding_row with a control code, a sign and a value that is 0 or 1 for a key. binding_control returns the control string of a binding, so only keys and buttons can feed a row. I am adding a binding_axis array beside the rows, in the same order. Each entry holds an open input_axis handle and a low/high range in axis units divided by 32768. A null handle means the row stays a key row. I am keeping this separate from binding_row so the existing key path is left as it is. On the game side, resolving the bindings opens the axis a row is bound to and closes any axis it had before, and the axes are released again later.

The loop test has to show the mapping end to end. I add a headless pad device with an axis and bind throttle (row 2) with low -0.0625 and high -0.9375, which is what binding by pushing the axis negative gives. I then check that raw 0 gives 0 throttle, -16384 gives 0.5 and -32768 gives 1. Movement the other way (16384) must clamp to 0, and a value at the low edge (-2048) must give 0. The test clears the axis slot and closes the axis at the end so the fixture stays clean.